The secrets file store can only keep its file as plain JSON. One platform needs to keep that file's bytes in an encoded form, for example encrypted, while reusing everything else the file store does: generations, the "previous" set, staging and settling, the user-only atomic writes, and the rule that an unreadable file is never written over. Bytes that fail to decode must count as an unreadable file, with the usual "cannot be read … it was left as it is" error, and the file must stay untouched. The code that picks a store must also accept such a file store in place of the default.

Today every `FileSecretStore` method starts with `read_secret_doc(file_)`, and `set`, `stage` and `settle` end with `write_secret_doc(file_, …)`. Both are free functions in an anonymous namespace. The reader returns an empty object when the file does not exist. Otherwise it reads the file, parses it, and insists on a JSON object, turning any failure into an io error that says the secrets file cannot be read and was left as it is. The writer dumps with an indent of 2 and calls `write_file_atomic` with `user_only` set. Nothing sits between the bytes on disk and the JSON text, and because the helpers are free functions, a subclass has no way to get in.

One option is a separate store for that platform, but it would copy all of the generation and previous-set logic in `stage`, `read_set` and `settle`. That logic is subtle and should exist in one place. What differs is only how bytes become text and text becomes bytes. So I want two protected virtual hooks, `decode` and `encode`, that pass data through unchanged by default, plus private `load` and `save` members that always go through them. Parsing moves into a free `secret_doc(where, text)` that works only on text. Reading, decoding and parsing then each fail in their own place, and all three failures use one message builder, `unreadable_secrets(where, why)`. The test looks for the path from `file.string()`, so `where()` probably gives the path as a string. I'll confirm that.

A missing file should give "{}" straight away, without going through `decode`, because there are no bytes to decode. A read failure keeps the old cause: the `error_code` from `exists` if it was set, otherwise `strerror(errno)`. A decode failure uses its error message, passed through `one_line`, as the reason. That keeps the never-write-over rule: every write follows a successful load, so a file that does not decode makes `get`, `set`, `stage` and `settle` fail before anything is saved. In `save`, `encode` runs under `TRY` before `write_file_atomic`, so an encode failure writes nothing either. `settle` loads once for its early check and again through `read_set`. That is two decodes, which is acceptable.

Each method's behaviour otherwise stays the same. `set` still reads the document before rejecting the reserved generation and previous names. `stage` still rebuilds the output from `next` and keeps the matching old set under the previous key. The writes keep the indent of 2.

Outside this file, the header needs the protected virtuals, a `file()` accessor so a subclass can find its path, and private declarations of `load` and `save`. `secret_store_for` needs an optional `file` store argument that defaults to null and falls back to a `FileSecretStore` on the data folder's secrets file. Callers stay the same, and the platform can pass in its encoding subclass. The comment on that function should describe the new argument.

The test should use a toy codec, a reversed string with an "R:" prefix, in a subclass. After a `set` and a `stage`, the bytes on disk should start with the prefix, and decoding them by hand should show the new key and the old password under "previous". `get` and `read_set` should read both back through the codec. Then plain JSON written straight to the file must fail in `get`, with the full message containing "(not reversed)". `set` and `settle` must fail too, and the file's bytes must be exactly as they were written.